When a WRITE statement runs out of memory while it collects its items, the failure is not handled cleanly. A character item that cannot be copied should fail the whole statement with error 6700 when the statement runs, and nothing should be printed. If the statement has an error branch, it should get 6700; otherwise the program should stop with "run-time error F6700 - out of memory". If the item list cannot grow, the items already held must stay intact and nothing may be written past the block. Any copies made so far must be released.

Today may_append_output refuses an item only when the statement is refused or when ensure_list_room finds no room. A statement that has already hit a failure, such as a character copy it could not allocate, keeps taking later items. The failure is recorded in engine.deferred_error, but collection goes on as if nothing happened. I want the gate to also require deferred_error to be zero, so a statement that will not run stops growing its list.

I am not adding a separate abort path. I would rather report the failure where the statement is executed, through the same deferred-error mechanism. That way the branch and no-branch cases are handled in one place. The failed item itself must not be appended, so engine.length stays where it was. At end_write, the statement must produce no output and leave copies_head null and depth at zero, so nothing leaks or stays nested for the next statement. I also drop the assignment of engine.compiled_format from execute_write. Whether any code still relies on it being set there needs a check.

The tests should cover these points. The first test makes the second allocation fail on a string item. It checks that the call returns 0, the length is unchanged, end_write returns 6700, output and error are empty, and state is cleaned up. It then runs the no-branch variant and checks for exit code 1 and the exact F6700 message. The second test fills the list until the free space falls below LIST_GROW_MARGIN, then makes growth fail. It checks that capacity stays 20000 and length stays at most 19999. Length must still rise, because items that fit are kept. Then end_write must return 6700 with no output.